Exporting the settings into the environment can go wrong when names share a start. A setting like V1 should be added when the environment only has V1x, and it must not be confused with another setting such as V10. Each missing setting should be added exactly once, and the result should be stable across repeated exports. The current test does not check any of this.

The test for ExportAddsEachMissingNameOnce reads 200 settings, V0 to V199. It then exports them twice from environ = start and takes a fixed slice, environ + 3 to environ + 203. No existing variable shares a prefix with any setting, so a lookup that matched on name prefix would pass. Such a lookup might compare only the setting name's length without requiring '=' next, and would treat V1 as present because of V1x=e or V10=10. The fixed slice also hides a missing or duplicated entry.

I'll start each round from an environment of 200 variables V<i>x=e. Every setting name is then a prefix of an existing variable, and some are also prefixes of other settings (V1 of V10 to V19). I'll keep those strings and the pointer array static, since pssetenvs probably keeps pointers into the environment after the round ends. I'll collect everything after the first 200 entries up to the terminating null, rather than a fixed range, and check for exactly 200. The two rounds must still match, and the first added text must still be "V199=199". If prefix matching exists, the export lookup needs a fix too.